Taking a row out straight through the list body, rather than through the list, leaves the list's books wrong. Other rows keep stale indices, and the current and expanded selection do not shift or clear. Every way a row leaves should keep indices and selection in step.

Today CListUI::RemoveAt calls OnItemRemoved only after the body's RemoveAt succeeds. CListUI::RemoveAll resets m_iCurSel and m_iExpandedItem itself. CTreeViewUI::DetachSubtree repeats the RemoveAt-then-OnItemRemoved pair. CListBodyUI::Remove only calls OnItemLeaving before handing off to CVerticalLayoutUI::Remove. So a caller going through GetBody() gets the leaving cleanup, but no renumbering, no selection shift, and no reset on RemoveAll. Putting the bookkeeping in the body makes it hold for every path. The list's RemoveAt, RemoveAll and the tree's detach can then just delegate. The tree no longer needs its row >= 0 guard, since the body ignores an index that is no row. The row is also let go of, and destroy handlers may run then. So I drop it from m_items and call OnItemRemoved before LetGoOfChild, which lets handlers see consistent indices. The header comments should say this.

The test should remove and clear through GetBody() and still see indices renumbered, the selection shifted, and -1 after clearing.